Our UI tests wait for asynchronous conditions (card reveals finishing, focus arriving, animations settling, cards going away) by calling Qt's own test wait helper directly, in many files. That puts every one of these waits at the mercy of QTest's polling and event-processing behaviour, which we neither control nor see in one place. We want all condition waits in the test suite to go through one shared wait owned by the project. Callers should keep their current timeouts and their pass/fail meaning, so that any adjustment to how waiting works is made once and applies to every test.

Today the chat and compose card tests call QTest::qWaitFor in many places. They wait for `showInput()` after a reveal, for the answer area's graphics effect to clear, for a card to disappear from the scene, for a replacement card to appear, for the pasted-image buttons to drop to two, and for the input field to take focus. The other suites do the same: content view placement, settings tab focus, history scrolling, card tools, and the shared focus and wheel helper header. Each call brings its own timeout, from 260 ms up to 30000 ms, and some rely on the default.

What we lack is a single place that decides how a test waits. It is spread across a few dozen direct calls into QTest, so changing it, whether to process events differently, to flush deferred deletions, or to tighten the final check at the deadline, would mean editing every call. I want one small project helper under the test support directory. Every wait goes through it, with the same shape: a predicate, an optional timeout in milliseconds, and a bool result that ASSERT_TRUE and EXPECT_TRUE can consume. Wrapping each file in its own local lambda or macro would just scatter the same problem. A shared header keeps the call sites nearly identical to what they are now, which makes the swap mechanical and easy to review.

The helper must cover what the existing callers need. It needs a default timeout, because `giveFocus` and the settings focus waits pass none. It must evaluate the predicate one more time at the deadline, so a condition that turns true during the last event pass still counts. Otherwise the tight 260 ms check in the one-way-card test would become flaky. It must keep processing events while it waits, including the deferred deletions that let `QPointer` go null and make `scene.card<ChatNotchCard>()` return null once a card is torn down. Several tests depend on exactly that. The streamed assertion messages, such as "the reveal runs again" and the history view's `<< name`, must keep working, which they do as long as the result stays a plain bool inside the gtest macro.

There is a knock-on effect on includes. The shared focus and wheel header currently includes QTest, and it will include the new wait header instead. Files that use QTest for other things, such as `mouseClick` and `qWait`, and probably picked it up from there, now need to include QTest themselves. So the card test file gets the wait header plus an explicit QTest include, and so does the content view test. The settings, overlay, history and card tools tests only need the wait header added. I still need to grep the whole test tree for any remaining qWaitFor call and for any file that silently loses QTest, since a missing include shows up only as a compile error elsewhere.

While I'm there, some calls that were wrapped across two lines to fit the line limit, such as the chat-replacing-chat check and the history scroll check, fit on one line with the shorter name. I'll reflow them and leave their logic unchanged.

As for testing, the existing suites are the main check. Every test that waited before must still pass with the same timeouts, and the short-deadline cases matter most. A small direct test of the helper would also be worth having. It should show that a predicate that is already true returns immediately, that a never-true predicate returns false after roughly the timeout, and that an object scheduled with `deleteLater` is seen as gone within the wait.